The staff ("Pessoal") page shows its month figures, the total staff cost and the revenue/cost ratio R, as separate standalone tiles. Other entry pages probably present their headline numbers through a shared figures strip, so this page looks and behaves inconsistently. The page should group these month figures into that common figures block. The test should then read each figure by its name from that block, keeping the same displayed values: "4366.25 €" for cost, "0.82" for the ratio, and "—" when there is no revenue.

Today the PessoalPage test finds two KpiTile children named pessoalKpiCusto and pessoalKpiRacio and checks value() on each. That means the page builds them as independent tiles. The wanted layout puts the month figures into one grouped FiguresWidget-style container, a FigurasWidget named pessoalKpis. Once that is done, the individual KpiTile children probably no longer exist as findable objects with those names. The test has to go through the container and ask it for each figure by key. I keep the old object names as the keys, so existing vocabulary (pessoalKpiCusto, pessoalKpiRacio) carries over and the assertions stay readable.

I choose to query the container rather than keep searching for nested tiles. Digging for tiles would tie the test to how FigurasWidget lays out its internals. The page code needs to change too: construct the FigurasWidget with the pessoalKpis object name, register both figures under those keys, and route the month-change updates through it. Whether FigurasWidget already offers value(key) or needs it added is something I still have to confirm in its header.

The test should pin down the same behaviour as before. For the past-year case opening on December, with three staff, cost reads "4366.25 €" and the ratio reads "0.82". After switching the month combo to index 0, where there is no revenue, the ratio must show "—" rather than zero or an empty string. That case matters because the container must update per month, not just on first fill. The summary line, pyramid and the lights notice assertions stay as they are. The test also includes the figuras_widget header.